The datum volume report writes each point name into an 8-byte column, and a name holding Japanese (CP932) double-byte characters can be cut in the middle of a character, which leaves broken text in the report. Names should be cut and aligned on whole characters, the same way as in the other reports.

Today `CalcDatumVolume` copies `p->name` into a buffer one byte larger than the field so that it ends in a NUL. It then prints the name with `%8.8s`. That precision counts bytes, so if the eighth byte is a CP932 lead byte, half a character ends up in the file. The padding is also counted in bytes and not in character cells.

The TIN area report and the section text writers are being moved to the shared name-field helpers in `route/route_text.h`. I will use `FieldText` to get the bounded name and `AppendRightNameField` with width 8. I expect these to respect CP932 character boundaries, but I still need to check how they trim and pad. I keep the field right-aligned, as `%8.8s` was, and the rest of the line starts with a single space before the `%12.3lf` columns, so the layout for ASCII names does not change.

A test should check:
- an ASCII name shorter than 8 bytes gives the same output as before;
- a name that fills the whole array with no NUL is still bounded correctly;
- a double-byte character that straddles the eighth byte is never split.